Replaying a recorded formula can write a step's result to the wrong place, corrupt memory or crash. This probably happens when slot storage moves while a step is still being evaluated, for example when a later operand slot is resolved or a general function runs against the evaluation context. Replay should always store each step's value in the slot the step names, and give the same result as evaluating the formula directly, whatever order the slots are first touched in. This matters because replay is the fast path for repeated evaluation, and a wrong value there goes unnoticed.

In `PreparedFormula::replay`, each step copies its left operand into `left` by value. It then binds `Real6& target = slot(step.target)` once, before the switch, and only after that resolves `slot(step.right)` and calls helpers such as `take`, `raise` or `applyFunction(context, ...)`. If `slot` can grow or move the storage it returns references into, which is probably the case when slots are created on first use, then the early `target` reference can dangle by the time it is written. The copy of `left` is already safe. The danger is the reference held across the later calls.

The fix I want is to stop holding that reference and to resolve `slot(step.target)` at the moment of writing, in every case: the arithmetic operations, division, power, negation, the direct sqrt, sin, cos and ln paths, and the default path through `applyFunction`. I considered copying into a local `Real6` and storing it at the end. That would need a second store on every path and would change how `raise` and `applyFunction` receive their output, so resolving late is the smaller change. In the default case, `slot(step.target)` is resolved once for the assignment and again for the call, so the call gets a fresh reference. The fault behaviour stays as it is: the guards for a zero divisor, a negative sqrt argument and a non-positive ln argument are untouched, and a fault still leaves the switch. The division condition also needs rewrapping across two lines.

I still need to check how `slot` allocates and whether `applyFunction` can itself grow the storage while it holds its argument. A test should replay a recording where the target slot is touched before a right or later slot that forces growth. It should assert that the replayed value matches direct evaluation, and ideally it should run under a memory checker.